A melody I shape by hand in the score window never reaches the history. Only melodies that come out of composing are recorded, so once I compose again, load an earlier entry, or quit, my edits are gone. I want the shaped melody recorded as its own history entry, linked to and listed under the melody it was shaped from. It should be recorded once editing pauses, not on every key press, and also before anything replaces it or the program closes. A melody edited back to exactly how it came should not be recorded.

Today showEdited builds a composition from the editor's melody and edit list and emits melodyEdited. The main window adopts it into the player and does nothing else, so the history only ever sees compositions. Recording on every showEdited would flood the history, because each key press is one edit. So I plan to debounce with a single-shot QTimer of kSettleMs that restarts on each edit. The pending composition waits in unsettled_. When the timer fires, settleEdits hands it on through a new shapedMelodySettled(origin, shaped) signal, and the main window routes that to the recorder's record_shaped.

I need two guards. If the edit list equals current_->edits, meaning the user is back to the melody as it came, I clear the pending one instead of keeping it. I also keep settled_edits_, so that a pause after an identical edit list doesn't record the same melody twice. composed() must settle first, because it replaces current_. After that it resets settled_edits_ to the new composition's edits. settleEdits has to be a public slot, because the main window must flush it before compose, best-of, by-sentence, loading from history, and in its destructor. At those points the timer may not have fired yet.

A test should press a few keys and check that nothing is recorded during the burst. After the pause it should check for exactly one entry marked edited, with the origin's id, edit list "1+,1+,1+", and MIDI equal to temp.mid, listed directly under its origin. Then an edit made just before a new composition must still land in the history before that composition.